This HTTP client source fails to build cleanly when it is compiled together with other sources as a single translation unit (a unity or jumbo build). The compiler objects that a member of the client's internal state has a type with internal linkage. The file should compile without that problem in both the per-file and the combined build.

Right now the curl handle deleter, EasyDeleter, and the alias Easy sit in the anonymous namespace. HttpClient::Impl holds a member of type Easy. HttpClient itself has external linkage, so its Impl does too. That leaves a member whose type has internal linkage, and when files are merged into one unit, compilers warn about it or reject it. The likely cause is that several files define the same helper names, or that the build treats the warning as an error. I still need to check the exact diagnostic.

The narrowest fix is to move the deleter into Impl as a nested struct and spell the member as std::unique_ptr<CURL, EasyDeleter>. Then the type shares Impl's linkage and its name cannot collide with a similarly named file-local helper elsewhere. I could give the deleter external linkage at namespace scope instead, but that would export a name for no reason. The helpers transport_kind and milliseconds are free functions, not member types, so they can stay where they are. Cleanup still calls curl_easy_cleanup, so behaviour is unchanged. I need to check for other uses of Easy in the file, since the alias goes away. The useful test is a unity build of this file next to the others, compiled with warnings treated as errors.